The test binary replaces global operator new and delete so it can count allocations. When gcc optimises, it inlines these replacements and then warns that malloc'd memory is freed with delete, a false mismatch warning. The build should compile cleanly again, and the allocation counting should keep working unchanged.

Right now operator new bumps g_allocations, calls std::malloc (using 1 when size is 0) and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, just call std::free. All three are small enough that gcc inlines them at their call sites. Once inlined, gcc sees a malloc result that reaches a delete expression. Its mismatched new/delete check flags that pairing, even though our replacement delete really calls free.

I'd rather not turn the warning off with a pragma or a build flag, because then real mismatches elsewhere would go unreported. Marking new and both deletes [[gnu::noinline]] keeps them as opaque calls, so gcc only sees new paired with delete. The deletes need the attribute too, since inlining either side brings the warning back. A short comment should say why, so nobody removes it later. Nothing else changes. The check is simply that gcc builds without this warning and the allocation count still reads the same.